When the user clicks Stop during a batch conversion, a confirmation box asks whether to stop. While that box is open, the batch keeps working through the list and starts further rows. Answering Yes then stops a batch that has already moved on, and rows the user meant to keep never run. While the question is open, no new row should start. Yes should leave the unstarted rows in the list. No should let the batch carry on as before.

Today MainWindow::OnStopConvert calls ShowMessage, which opens a modal, and then calls m_mainDlg->OnStopConvert only if the answer is kAnswerYes. The modal runs its own event loop, so QMainDlg::OnConverterTimer keeps firing. It returns early only while m_convertingList is non-empty. Once the current row finishes, it picks the next bar from m_convertList and starts it while the user is still reading the question. My fix is a held state on QMainDlg: a boolean that OnConverterTimer checks alongside the converting-list test, set through a small setter. The row already converting goes on untouched. I am not pausing the timer itself, because stopping and restarting it from MainWindow would reach into QMainDlg's internals. A flag the scheduler consults keeps that knowledge inside QMainDlg. I wrap the hold-ask-release sequence in a private helper, askWithBatchHeld, so other confirmations during a batch can reuse it. The hold must be released whichever way the box closes, so it clears right after ShowMessage returns and before the answer is acted on.

The test imports two movies and calls OnConvert, then OnStopConvert. While the message box is open it waits about half a second, long enough for several scheduler ticks. It then records each row's state and expects both still at BarWaiting. It is data-driven over YES, which should leave both rows in the list, and NO, which should let the batch finish and empty the list. In both cases it waits for isConverting to turn false.